The producer exchange flow tests read back committed rows from a second attachment in two separate places. The headword check has its own helper. The test for a send to a producer that cannot be reached repeats the whole open-query-iterate block inline, just to check the CHANGED marks. I want one way to ask "what did another connection see for this query" and get back the first column of every row. That shortens the failing-send test and lets later tests check committed state without copying the loop again.

Right now CommittedHeadwords opens a fresh store::Database on DatabaseFile(), runs a fixed select on EUPHEMIZMS, and walks it with First/Eof/Next, pulling EUPHEMIZM by field name. The out-of-reach send test does the same thing inline. It selects EUPH_UID and CHANGED, joins them per row in C++, and compares the result to "2+" and "3*". The two copies differ only in the SQL and in how a row becomes a string.

I'll turn the helper into Committed(sql), which returns the first column of each row as a string. CommittedHeadwords then becomes a one-line call with its old query. For the marks test, the join moves into SQL with EUPH_UID || CHANGED, so a single column still carries both values. A helper that takes a row-formatting callback would also work, but the concatenation is simple enough to leave to the database, and the signature stays plain. Inside the helper I read by index with RecordCount and Text(row, 0) rather than by field name, because a concatenated expression has no stable column name to look up. I need to confirm that RecordCount reports every fetched row after Open and does not need a full fetch first. Otherwise the helper could quietly return fewer rows.

One edge case is that || with a NULL CHANGED gives NULL, where the old C++ concatenation probably produced just the UID. The expected values both carry a mark, so the assertion means the same thing. The test still has to pin down that both marks, "2+" and "3*", survive the failed send in UID order, and the headword tests should pass unchanged through the wrapper.